The comment on PlaceDialog in this header is vague about when a saved window rectangle is honoured. It also omits that the dialog's current rectangle is updated afterwards. Callers that save and restore dialog positions need the exact rule and this side effect spelled out.

The current comment says PlaceDialog uses the saved rectangle when it "lies on the virtual screen", and otherwise keeps the saved size (or the template's, when the saved one is larger than the screen) and centres the dialog. That wording suggests a test against the virtual screen's real bounds. The implementation probably tests the rectangle against (0, 0) and the virtual screen's width and height instead, and I need to check that. The two readings differ when a monitor sits left of or above the primary one. There the virtual screen starts at negative coordinates, and a rectangle saved on that monitor would be centred rather than restored. I want the comment to state that bound exactly.

The comment also says nothing about what the dialog remembers afterwards. I'm adding that, whichever branch runs, the place the dialog takes becomes its current rectangle. Otherwise a caller might assume a rejected saved rectangle stays the current one. This is a documentation change only, so no tests are required. Still, the comment is only useful if it matches behaviour, so a test would be worth having. It should check that a saved rectangle with negative coordinates ends up centred. It should also check that in both branches the recorded current rectangle equals the final window rectangle.